The prefetch for a series is issued in TrendReversal itself, and only for the series that was just found. Its memory starts loading barely before it is needed, so little latency is hidden. Hosts usually call series in a repeating order. Memory for the calls likely to come next should start loading earlier, while the current call computes. The work should stay in the manager, so callers no longer handle it.

Today TrendReversal reads LastFound, calls Find, and, if the index differs from the last one, calls PrefetchForMeasure on that series. It then converts the bar time and measures. That gives only the span of HostBarTime to hide a likely cache miss. The manager already keeps calledNext_, which links each series to the one called after it. So it can predict upcoming calls and ask for their memory a call or two ahead. I am moving prefetching into Find through a private Found helper that every successful path goes through except a repeat of the last series. Found prefetches the measure data of the series after next and the object of the one after that. When there is no after-next, it falls back to the next series.

Find also prefetches when it gets a hash-index hit, because that series was off the predicted path. LastFound then has no callers, so I drop it, and the caller loses its prefetch. Edge cases are unset calledNext_ links (-1), a miss returning -1 with no prefetch, and the first call.

Prefetching only changes when memory is loaded, not which data is used. So a test should pin down that Find returns identical indices and lastFound_ updates as before across repeated and changing call orders.